The devices a scan reports to a Java scan callback stay usable after the callback returns. A kept or handed-off DeviceId can read memory the plug-in has already freed. After the call, such objects should raise a clear "deleted" NullPointerException. A test hook is needed that reports devices several times within one native call.

The director runtime is gaining the ability to end the Java objects of arguments an upcall lends. After the upcall returns, those proxies and anything taken from them raise the NullPointerException for a deleted proxy. The JNIEnvWrapper tracks this in the thread-local lentArgumentsHere, and at teardown it asks the glue class to end everything lent since the upcall began. For a scan, the risk is that a plug-in reports many times within a single scan call, on the calling thread. Each report must end its own lent devices while later reports still work. Ending all of them at the outer native call would be wrong.

This file holds test JNI entry points, so I add scanReportsOnCallingThread to TestBridge. It takes a KvcScanBusCallback handle and a handle to a vector of DeviceId, then calls callback(BusScanInfo{1}, found, i) `times` times in a row on the calling thread. A Java test can keep a device from the first report and check that touching it later raises the "Attempt to use a deleted" error. It can also check that every report still arrives and receives usable devices, and that a copy made with new DeviceId(device) survives.